Today a search history file that is damaged, or that reads as JSON but in an unexpected shape, is silently treated as empty. The next save then overwrites it, and the user's history is gone with no trace or warning. What is wanted is that such a file is set aside as it was, and that a warning is logged. Whatever entries still read should be kept. Separately, a comic id naming the scrambler-number check file in the comic-book folder must be rejected as a path id. Otherwise a comic's folder could collide with that check file.

Right now loadSearchHistory calls loadObject with the "History" key and the search history file path. It keeps the result only if it is an object; anything else becomes a fresh VEXOHistory. Whether the file was cut short, not JSON at all, or had its root or "historyListArray" of another kind, the outcome is the same: an empty history, and no copy kept. The next save writes over the original, so the loss is silent and permanent. Other stores in the project already use KeyedArchive::readRootObject with a description string, and keepDamagedFileAside from platform/DamagedFile.h. I want the history to behave the same way rather than inventing its own handling.

So I read through readRootObject, which returns a Reading with a state and a root. That call probably already deals with the Damaged case (keeping the file aside and warning, as the app-global-data reader suggests), and it hands back whatever partial root still parsed. It only reads when the path is non-empty; an unknown folder gives a default Reading. On top of that I add a shape check that applies only when the state is Whole. The file counts as misfit if the root is defined but not an object, or if historyListArray is present, not null, and not an array. In that case I log a warning and call keepDamagedFileAside. Limiting the check to Whole avoids setting the file aside twice when readRootObject already did so for damage. The history is then built from the root only when it is an object, which keeps the salvaged entries of a cut file.

The path-id change is independent but small. The scrambler check file, ScramblerCheck.txt, lives in the comic-book folder beside folders named by comic ids. I add it to reservedFileNames so isValidPathId rejects it case-insensitively, and I extend the comment there. Anything else that uses reservedFileNames picks it up automatically; I still need to check those uses accept the extra name.

Tests should pin down four inputs to loadSearchHistory. A file cut after a complete History object keeps "a" and "b". Text that is not JSON, a History that is an array, and a historyListArray that is a string each give an empty history. In every case the original bytes should survive aside. The bad-id test data gains "ScramblerCheck.txt" and a lowercase "scramblercheck" without its extension.